The carriage-return character and the "short date, blank, long time" stamp are each defined separately in several places: the ping code, the scan tests, and the log and status-menu code. They should have one shared definition so log entries, the offline list and the mail body cannot drift apart in format.

Right now myPing's anonymous namespace defines its own const QChar CR(13), and the scan test file defines another copy in its anonymous namespace. When a domain is found offline, Event_Completed builds the log line by hand: it concatenates now.ShortDate(), a space and now.LongTime(). The status menu probably stamps times the same way elsewhere, so the format is spelled out more than once. If one copy changes and the others don't, the log and the menu will disagree.

I'll move CR into the shared header as an inline const, so every translation unit sees one object. I'll declare dateStamp(const platform::Date&) beside it and define it next to the other shared globals. Then the private copies in myPing and the test go away. An inline constant is a better fit than a per-file static because the tests compare against the same character. The offline log text has to stay byte-for-byte identical: CR CR, the banner, CR, then the stamp, " - ", the domain and the rest. The scan-cycle test should keep asserting that exact text. The other places that stamp dates still need a look so they call dateStamp too.